On printed tickets, amounts wider than their fixed column get cut short. This happens in subtotals, discounts, account charges, payment summaries, item lines and the waiter's cut report, so large totals print wrong. A few spots also do arithmetic that goes wrong when an amount is long. Every amount should always print whole, with the neighbouring label or name giving up space, and lines should still fit the ticket width.

Several ticket builders put amounts into fixed columns, usually a third of the width from ParteDelAncho(3), and pass them through Ajustado. A long amount is probably trimmed to fit. I want the amount column to be at least its usual width, or the amount's length plus any required blanks, whichever is larger. I put that in one helper, ColumnaDeImporte, so every caller follows the same rule. There are two common shapes, blank-label-amount and text-amount-amount in thirds, and each gets its own helper: EtiquetaEImporteEnTercios and TextoEImportesEnTercios. These replace the copy-pasted concatenations in each builder.

In the label/amount helper, the leading blank space shrinks first. It is clamped between 0 and the third, so it never goes negative. In the three-column helper, the first text column takes min(third, width minus the other two). Each amount column keeps one blank so adjacent amounts stay apart. Callers with their own layouts also use ColumnaDeImporte and shrink their name or type column: charges, item lines, pagosRealizados. The dollar line has a Blancos(7 - size) that needs clamping at zero. Tests should cover an amount longer than a third, checking it is intact and the line still fits AnchoTicket(). They should also check that normal amounts produce the same output as before.